Rendering a strip slice for the colour filter takes longer than it should. Tiles are drawn in 24-bit RGB, which glyphs are slow to draw into. Every slice that goes to the filter is then converted to 32-bit ARGB first. The slice rendering path should hand the filter the tile's own pixels in a format it reads directly. A slice already handed out must keep its pixels while later parts of the strip are drawn. The existing 24-bit slice output must stay as it is for callers that use it.

Today StripSlice draws each tile into a QImage of Format_RGB888 and returns slices of it. RenderStripSlice then converts that slice to Format_ARGB32 before wrapping it in a TLedBitmap. Drawing glyphs into 24-bit is slow, and the filter is being taught to read 32-bit RGB frames as they stand. So I'll draw tiles in Format_RGB32 and expose the slice in that format as StripSliceShare. StripSlice becomes a thin wrapper that converts the share to RGB888, so its callers and tests keep seeing the same format. RenderStripSlice switches to the share. RenderPage gets a similar split: the drawing moves into PageImage, which returns a plain QImage, and RenderPage reinterprets it as ARGB32.

The tile is still reused only when it is the right size and isDetached(). So a share still held by a caller forces a fresh image rather than being drawn over. The test must pin this down. It needs a strip wider than two 16384-pixel tiles. It takes slice 1's share and checks that it is RGB32. It checks that the share converted to RGB888 equals StripSlice. It then requests a slice in the next tile, which must not be null, and confirms the held share is unchanged. Asking for slice 1 again should give the same pixels, and a slice past the last one should come back null.